When the host table lists a short name such as "myhost", and resolv.conf sets a local domain or a search list, the resolver tries names like "myhost.corp.lab" against DNS first. If DNS knows that name, its address wins over the hosts file entry. A name the host table lists exactly as typed should be answered from the table, with no DNS queries on either side. Names the table does not list should still go through the local domain and search list.

Today `lookup` takes the lock and walks `candidates(name)`, calling `lookup_candidate` on each. That asks `query` for A and then, when A fails or is empty, AAAA. The host table is only checked inside `query`, once per query made for a candidate. So if the ndots rule or the local domain puts an appended form ahead of the bare name, the name servers answer that form before the table ever sees the name as typed. The fix is to consult the table for the typed name before the candidate loop. I considered reordering `candidates` to put the bare name first, but that would change which DNS name is queried for unlisted names too, and those must keep going through the local domain first.

I'm moving the table check out of `query` into a per-type `from_host_table`, which `query` keeps using. A second overload applies the lookup strategy: try A, and if the name is unlisted or A has addresses, return that. Otherwise try AAAA, so a name listed only for IPv6 still resolves. An empty table entry stays a `no_record` error. The header comment and an `<optional>` include need updating. The test should cover three things: a domain setting, a search list, and a mixed-case name all give the table's address with zero queries on both servers. An IPv6-only entry should work too. An unlisted name should still query "other.corp.lab" first.